When the command-line tool cannot open a serial port because the user lacks permission, it prints only the error line with the port and the reason, for example "permission denied". On Linux this nearly always means the user is not in the dialout group, and most users don't know that. The tool should follow a permission failure with one short hint in Russian: join the dialout group and log in again. This applies to both the data port and the power port. Other failures, such as a busy port or a missing device, should stay as they are, with no hint.

Today a failed open writes one line to stderr, "Unable to open com port (Error: N): <port>: <reason>", exits with code 1, writes nothing to stdout and sends nothing to the device. The table-driven test `openFailureNamesPortAndReason` checks that stderr is exactly that line. Permission-denied is the case users hit most after installing, and the reason text does not tell them what to do. The fix belongs in the CLI's open-failure path. It should check the error code, not the wording of the message, because the wording comes from the system's strerror text.

The hint should appear only for EACCES. EBUSY means another program holds the port, and ENOENT (the "COM999" row with no device) means the port does not exist. Joining a group helps in neither case, and a wrong hint would mislead. The power-port path can fail the same way and needs the same hint. The hint should appear once, after the error line, even if more than one attempt reports a permission failure. It goes to stderr, so stdout stays empty. The text is "Нет доступа к порту: пользователь должен входить в группу dialout (sudo usermod -aG dialout $USER, затем войти заново)". The code that builds the message probably sits in the shared open routine, and I still need to check that both ports use it.

For the test, I'll add a boolean `advised` column to the existing table instead of writing a new test. That way each row states whether the hint is expected. It is true for the data-port and power-port permission rows and false for the busy and no-such-device rows. The expected stderr is then the error line, plus the exact hint line when advised. The test still checks return code 1, empty stdout and no "purge" call.